When a report reads the program's own data file with the program's password, it opens a second connection to that file instead of reading through the connection the program already holds. Reports on the session's file should read through the session instead. A report left open across a compact should read the new file. Reports on other files, or given a different password, should keep opening and checking their own connection.

Today ReportDocument::produce always builds its own Database from openForReport and keeps it in m_db. takeKeys and loadChunk then read through that held connection. So every report on the main file opens the file a second time. A report kept open over a compact also keeps reading through the connection it opened earlier, probably on the old file. I want a small owner that holds either a Session pointer or a connection of its own, and hands out db() fresh on every read. Session::db() already reopens a replaced file, so asking again each time picks up a compact. The match goes through the session so that it can compare canonical paths, which treats differently written names for the same file as one. The password must also be equal. I won't just cache the session's Database reference, because that would go stale after a reopen.

There are edge cases. If the file is missing, I still call openForReport so that the usual "missing file" error is thrown rather than a new file being created. The session may be null when a report runs without the program around it. Request gains a session field, and ReportControl fills it from m_session. A test should count the application_id statements a report run triggers. Reading through the session should give zero new opens. Running the same control with a wrong password should still fail with a password message, because that run opens and checks a connection of its own.